Placing an order and taking a payment each carry their own copy of the "once per idempotency key" write: open a transaction, return the earlier result for a repeated key, do the work, record the key, commit, roll back on failure, and on a unique-key clash answer with the other seat's result. Both copies must stay identical by hand. The journal should do this in one shared place so every keyed write behaves the same.

Today Journal::place calls db_->beginWrite() itself, and if the key is non-empty and doneBefore finds it, it commits and returns the stored result. Otherwise it takes a number, writes the rows, calls recordDone, commits and returns order.number. Its catch blocks roll back, and on a Failed JournalError for a non-empty key they look the key up through placedWith and return that number. Journal::pay repeats the same structure, but its retry goes through doneBefore and payment(). Two copies already differ slightly, and any fix to the retry logic has to be made twice. I'd move the whole protocol into JournalConnection as one method taking the key, the action name and a callback that returns the result with its timestamp as a Done. It would run inside what is probably the connection's existing write-transaction helper, which I'd rely on for commit and rollback instead of rewriting them.

In place, the callback then only numbers and inserts the order and returns {order.number, order.placedAt}. An empty key must still be a plain write with nothing recorded. The fallback after a clash now reads doneBefore directly instead of placedWith. For place I expect the stored result to be the order number, but that needs checking. Tests should pin down a repeated key returning the first number without taking a new one, an empty key always placing, and a concurrent duplicate key returning the other seat's number.